The options dialog's log-folder chooser, like the other file choosers in the apps, uses Qt's own file icon lookup. That lookup can read the contents of listed files on the window thread just to name their types, which stalls the UI. The chooser should tell file types from their names alone and should not read the files.

Right now CDlgOptions::ChooseLogFolder calls the static QFileDialog::getExistingDirectory, passing the label text as the caption and the current log path as the start folder. The static helper gives me no dialog object to configure. So I can't make it stop the file system model from sniffing the contents of any file whose name does not settle its type. The other choosers are going through the shared UseNameOnlyFileIcons helper. For this call I build a QFileDialog myself with the same parent, caption and start folder. I set the Directory file mode and ShowDirsOnly so it still behaves as a folder picker, apply the helper, and exec it.

If the dialog is rejected, or it is accepted with nothing selected, I return and leave the edit untouched. That matches the old path, where getExistingDirectory returned an empty string. The existing empty-string check stays and sets the text only for a non-empty folder. One thing needs a look: the static helper may have opened the native picker, and a widget-based dialog may now appear instead. A test should open a chooser on a folder holding a suffixless file whose first bytes look like a PNG, then check that the model's type column reads "File".